The JSON writer reaches into the os memory layer: any string over 4096 bytes gets a fresh, huge-page-backed buffer, in every dump, compact or pretty. The JSON library should not depend on the os layer. Callers that want a special buffer for big output, like the command replies that carry the whole log, should ask for it, and everyone else should get a plain reserve. The shell channel also keeps its own copy of the string-escaping loop for ASCII-only script literals. There should be one quoting routine serving both, so the two cannot drift apart.

Today `detail::append_quoted` does two jobs. It escapes a string (quote, back slash, the named control escapes, `\u00xx` for other controls, UTF-8 checked with `utf8_char_len`, an eight-byte fast path through `eight_plain_string_bytes`). Before that, when the input is longer than 4096 bytes, it calls `os::reserve_fresh` for the current size plus the string plus an eighth plus 64. That call is the only reason this file includes `os/memory.hpp`. It also means `dump_pretty` gets huge-page buffers nobody asked for. The buffer policy belongs to whoever owns the output, not to the escaper.

I will separate the two. Escaping moves to a public `json::append_quoted` taking a `Quoting` mode (Json, Ascii, Message). `detail::append_quoted` becomes a one-line forwarder, so existing callers keep compiling. The sizing moves up into `Writer::string`. It keeps the same 4096 threshold and the same size formula, and calls a caller-supplied `MakeRoom` if one was given, otherwise `out_.reserve`. The callback is a plain function pointer rather than a `std::function`. That is enough for passing `os::reserve_fresh`, and it keeps the writer cheap. `dump_t` takes it with a `nullptr` default. Only `dump_compact` exposes it, since the command reply path is the one that serialises the log. The `serialise` helper in the commands table passes `os::reserve_fresh`. The dependency now points from commands to os, which is the right direction.

I considered a simpler option: keep the reserve inside the escaper with a plain `reserve`, and let callers pre-reserve. That fails because the caller cannot know how long the strings buried in a reply are. The writer is the only place that sees each string's size just before it goes in, so the hook has to reach the writer.

On the channel side, `append_js_string` duplicates the escaper with an ASCII twist: DEL and everything past ASCII become lowercase `\uXXXX`, with surrogate pairs above U+FFFF. That becomes `Quoting::Ascii`. The channel keeps its own `os::reserve_fresh` call. It also keeps its fallback: when quoting refuses invalid UTF-8, it truncates back to `start` and lets nlohmann's replacing dump handle the string. That matters because the new routine reports refusal with part of the string already appended. Without the `resize(start)` the output would be corrupt. The `<cstdint>` and `<cstring>` includes in the channel file are then unused.

Edge cases to keep: strings of exactly 4096 bytes take no reserve. Invalid UTF-8 in the writer still makes the dump fail with `kInvalidUtf8Path`. Pretty dumps now get a plain reserve instead of a fresh buffer, which changes memory placement but not output. Whether `Quoting::Json` keeps the exact escape set and the fast path needs checking against the removed loop, because the output must stay byte-identical.

Tests should check several things. `dump_compact` with a counting callback invokes it only for strings longer than 4096 bytes, with the expected `n`. Without a callback the output is unchanged. Json-mode output matches the old escaper on controls, quotes and multibyte text. Ascii mode produces surrogate pairs for astral characters and lowercase hex for DEL. The channel falls back cleanly on invalid UTF-8 with nothing partial left in the output.